The purchase order printout reads its header fields (number, PO number, PO date, supplier) straight from the dta_peb work area by field name. The shipment import module already reads the same record elsewhere. The printout should get its header through that shared reading of the shipment record, so both agree on the fields. A record that cannot be read should stop the printout with an error, not give blank or default values.

Today PurchaseOrderLines takes tables["dta_peb"] as a raw WorkArea. It pulls NOMOR, NO_PO, TG_PO and SUPLIER one by one with Text and DateOf. Each field name is written again here, apart from how the import side reads them. Nothing reports a field that is missing or badly typed; the printout just goes on with whatever comes back. The import code is moving toward record readers: ShipmentLineRecord is used for lines, ReceiptHeadRecord for the header write, and ShipmentRecord reads a DTA_PEB row into a Shipment in the tests. I will use ShipmentRecord().Read on dta_peb here too, filling a Shipment, and return its Status at once if it fails. Then number, po, po_date and supplier come from that struct. This needs the purchasing/shipment_import.h include.

Keeping ad hoc reads was the other choice. It keeps two mappings of the same record, which can drift apart, and read failures stay hidden. The number becomes a reference into the local order, which stays alive for the whole function, so that is fine. A test should check that a printout over a done shipment still shows the PO number, PO date and supplier. It should also check that a dta_peb row that cannot be read gives an error, not a partly printed form.